The result-set reader's header does not match the project's formatting. In the progress and failure structs, trailing member comments sit in columns that disagree with each other, so running the formatter on the header rewrites it. The header should come out of the formatter unchanged, so that later edits to the reader show only real changes.

In ResultSetProgress, the comments on rows and rowBytes start two columns to the left of the comment on firstRowArrived, even though the three lines form one block. In ResultSetFailure it goes the other way: the comments on cause, serverErrorCode, sqlState, serverMessage and clientMessage sit one column to the right of the comment on stage. The formatter aligns the trailing comments of consecutive lines to a single column, so it keeps moving these. The sensible fix is to move each comment to the column the formatter picks for its block, and to leave every declaration, default value and comment text as it is.

This is whitespace only. Field order, types and defaults stay the same, so nothing that includes the header changes. The reader's source file and its unit test need the same formatting pass, probably along with the test's include order, so the whole reader comes out of the formatter clean together. No new test is needed. What should hold is that the project builds and the existing reader tests still pass, and that running the formatter over these files then leaves them unchanged.